The `--quit-when-ready` option is meant to measure how long the program takes to become usable. Right now it quits as soon as the last palette row is added, which can be before the filled palette has been drawn. So a timed run stops early and understates the real start-up cost. It should quit only once the filled palette has actually been painted, and it should still quit after a while if the window is never shown. The help text should say this. Both the window and the screenshot command should also use the application's own style, so both show what users see.

Today `Window` connects `MainWindow::paletteFilled` straight to `QCoreApplication::quit` through a queued connection. The queue only defers the quit until control returns to the event loop. Adding the last items to the grid schedules an update, but Qt merges and delays paints. The quit can reach the loop before the grid has painted its final rows. So "ready" means "the data is in the model", not "the user can see it". The usage line for `--quit-when-ready` says "once the palette is filled", which describes exactly that weaker point.

I want the quit to follow the first paint after the fill. When `paletteFilled` fires, I'll attach a small watcher to `window.c.paletteGrid->viewport()` and install it as an event filter there. A table widget draws its cells on its viewport, not on the table itself, so that is where the paint events come through. When the watcher sees `QEvent::Paint`, it must not quit inside the filter, because that paint has not happened yet. Instead it queues `QCoreApplication::quit`, so the paint finishes and is shown first. The filter returns false so painting goes on normally. Any paint after the signal necessarily shows the filled grid, so the first one is enough. Several queued quits from later paints do no harm. I considered forcing a synchronous `repaint()` and then quitting. That would paint even when the desktop never shows the window, and it would not match what a user sees, so I'd rather wait for the real paint.

One edge case is a window the desktop never shows, such as one that is minimised or hidden. Then no paint arrives and the process would hang. A five-second single-shot timer on the watcher covers this by quitting anyway. The watcher is parented to the viewport, so it goes away with the widget and needs no separate cleanup. Reaching the viewport means `QTableWidget` has to be a complete type here, so I'll include it. I'll also include `<chrono>` for the `std::chrono::seconds` type. I still need to confirm that `c.paletteGrid` is reachable from this file.

Separately, both `Screenshot` and `Window` should call `UseApplicationStyle()` right after the `QApplication` is built. That way a screenshot matches the running window and the style is set before any widget is created. The usage text for `--quit-when-ready` should change to say it waits for the filled palette to be painted.

A test should run the program with `--quit-when-ready`, check that it exits with status 0, and check that it does not exit before the grid's viewport has received a paint after `paletteFilled`. It should also check that, when the window is never painted, the run still ends through the five-second fallback rather than hanging.